The virtual ROV window keeps its picked transect when a different, smaller simulation is loaded. The course can then lie off the new grid, and resampling works on it anyway. A transect that no longer fits the loaded grid should be dropped, while one that still fits should be kept. A test needs to prove this.

The real fix is in the ROV form: it has to react to the main form's reset signal and clear the transect when TransectFits fails. My part here is the shared test helper file. The new test needs two things the helpers do not offer yet. One is a quick way to make a second, small simulation with marovi-cli. The other is SetText, which three test files currently each define privately, taking a QWidget*. I am moving SetText next to ClickButton and giving it a QObject* parameter so all three tests can use the shared one.

For creating simulations, each test repeats the RunCli "new" call followed by a QFile::exists check. I am folding that into CliSimulation(path, grid, seed, steps). It returns a bool and logs the CLI output with qWarning when it fails, so callers can wrap it in QVERIFY. QVERIFY2 does not fit here, because it only returns from a void function. The test should check three things. A transect on a 10x10 grid that still fits after a reload keeps its 9 samples. A 20-long transect is cleared when the small grid is loaded. After that, resampling yields only the header line.